The uninstall trusts any line of the install record, including one whose path holds a NUL byte or ends with a tab. The file that gets checked and the file the uninstall removes can then differ. Such lines should be refused and named by line number, and nothing removed.

Today `Record` gathers only `unreadable` lines, meaning lines of no known kind or with a field missing. The header comment says nothing about control characters. Parsing splits a line at its first `count - 1` tabs and lets the last field keep any further tab, so a path can carry a trailing tab or an embedded NUL. The checker compares that full path, but the system reads the path only up to the NUL, and the shell drops a trailing tab. The uninstall would then remove a file other than the one that was checked.

I'll add a separate `controls` list instead of folding these lines into `unreadable`. A refusal should say which character it found and quote the line with `\0`, `\t` and `\x1b` written out, so the message is readable in a terminal. Silently stripping the characters would only hide the mismatch. Edge cases to cover are a carriage return, a tab inside a field, and a tab at the end. The checking code probably needs to report `controls` as mismatches, and that needs a look. The wrapper reading the checker's output likely needs NUL-separated paths as well. A test should plant both kinds of line beside look-alike files and confirm that each line is named and nothing is removed.